The source is wrapped inconsistently. Some statements break near 80 columns even though they would fit on one line at the project's width of about 100. Others, like a long QDateTime line elsewhere, run past that width. Includes in at least one file are also out of alphabetical order. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so formatting noise stops turning up in unrelated reviews.

In this startup file, three statements are wrapped more tightly than they need to be. The warning in PrepareProgramFolder splits its MessageIcon::Exclamation argument onto a second line. The StartOptions initialiser in RunDesktop breaks after the equals sign. The ternary that picks a default QtSettingsStore or one built on Arbolith.conf in the program folder is spread over four lines. The first two fit on one line at 100 columns. The ternary fits in three lines with its branches aligned. The same kind of reflow is needed in the POV-Ray launcher, the component importer, the main window and the library form. The main window also needs its core includes put back in sorted order and a stray blank line removed.

Fixing only the spots I happen to notice would drift again. The sensible approach is to run the formatter over the whole tree with its settings and accept its output, even where it looks a little odd, such as breaking inside a QString::fromStdString call. Nothing here changes tokens or semantics, so the risk is only in keeping string literals intact. I need to check that the "\r" in the message and the settings file name stay exactly as they are. A unit test adds nothing useful. What should pin this down is a clean build and a formatter check in dry-run mode that reports no differences, so future edits stay consistent.